The generated binding treats the integer after a pointer to handles as the number of handles whenever its name merely looks like a count. So for "opj_codec_t *p_codec, int num_threads" it takes num_threads as the number of codecs and copies caller memory past the single pointer. A count should be taken as the handles' count only when it is a bare count ("n", "num", "count") or when it names the same things as the array: "num_items", "nItems", "item_count", "itemCount" after "items", and "num_dbs" after "pDbs". Counts of anything else must be left alone.

Today is_count_name looks only at the count's own name. It accepts "n", "num", "count", anything ending in "_count" or "Count", anything starting with "num_", and "num" followed by an uppercase letter. handle_count calls it on the declarator after the cell and never looks at the pointer's name. That is why "num_threads" after "p_codec" passes: the name says count, but of threads, not codecs. Checking a longer list of count spellings cannot fix this, because the name is a real count. The question is what it counts, so the array's name has to be part of the test.

I'll give is_count_name a second argument for the array name. The bare forms "n", "num" and "count" stay accepted for any array, since they name nothing else. For the other forms I pull out the counted noun. First I strip a trailing "count" and then a "_". If that does nothing, I strip a leading "num", or for Hungarian style drop a leading 'n' when the next character in the original spelling is uppercase. Then I drop a leading "_". The noun and the array name are then compared after lowercasing, dropping a leading "p" and dropping a trailing "s". That makes "items", "item", "Items", "pDbs" and "dbs" compare equal. The prefix and suffix helpers only strip when the text is longer than the affix, so a name never shrinks to nothing. I still reject an empty noun explicitly.

Some edge cases need care. "nitems" has no uppercase after the n, so nothing is stripped and it is rejected, as before. "nIndex" yields "index", which does not match "items". "account" yields "ac", which does not match "items", and "counter" yields nothing to compare. "nCounters" after "counters" yields "counters", which matches. Dropping a leading "p" also touches real words starting with p, but it is done on both sides, so it probably matches more than it wrongly rejects. handle_count also has to fetch the array element, and it now returns nothing unless that element is a named declarator.

The declaration and its comment in the header change to the two-argument form. The test should pair each count with an array. It should accept the bare forms, including "count" after "p_codec", plus the noun forms that match, "num_dbs" after "pDbs" and "nCounters" after "counters". It should reject "num_threads" and "thread_count" after "p_codec", byte sizes, "nIndex", "number", "account" and "nitems".